Clicking on a placed text in a picture does nothing: text items cannot be hit, so a click neither selects a text nor lets the user drag it, and a click anywhere reads as a miss. Users should be able to pick any placed text, including overlapping ones, and move it.

Today this file holds the undrawn decoration stubs, and TextItemBounds always returns nothing. The history hit test probably asks it for each text item, gets nothing back, and falls through to clearing the selection. The header comment now points to text_measure.cpp for the real measuring, so text bounds are computed from the font there. The stub here has to go, or the two definitions collide at link time. The file-top FIXME also needs changing: texts are still not drawn, but now only the signature cannot be hit. I am not putting measurement into this stubs file, because it belongs with the font code, and the stubs stay reserved for what is really missing. When the font cannot be made, the function still returns nothing.

A test pins down the behaviour. It places two overlapping texts and hits the spot where both lie. The later text must win and stay selected at index 1, with beginDrag set. A hit on only the earlier text must move it to the end and select it there. Neither hit may add history nodes. A click away from both must clear the selection.